Profiling reports go wrong in several cases. When no HTML page could be made, because there is no installation or xsltproc or gnuplot failed, the closing line still says the measurements are in the HTML page. A run that takes no step, in a folder where an earlier run with steps left its records, must not report those old records: its records, report, plots and page must all describe the empty run. A socket left under a report file's name must be refused like a FIFO. A folder must be refused as a file that cannot be created. A result given through a link must have its target's size reported.

Today the final line always names both the page and the XML. The tests accept that because here they only search stdout for kFinalLine, and the model-info tests expect it exactly. In the no-installation and missing-programs cases no Profiled_prof.html exists, so the line points at a file that was never written. I want stdout to be exactly a line naming only the XML in those cases. I check it with equality and a new kReportOnlyLine, both here and in the model-info tests, where a failed gnuplot or xsltproc gives the same result.

The harder case is a run that ends where it starts, either with the stop time at the start time or when linearizing at 0. It probably opens no records file at all, so the earlier run's Profiled_prof.data stays behind. The report then reads that stale file, and its filesize and plots describe a run that is not this one. The fix is to truncate the records even when there are no steps.

That brings a gnuplot problem. It stops on a plot with no points unless both ranges are given, and it warns about a data file without points. So an empty run plots NaN over fixed ranges, which gives empty axes and no warnings. This is why I pass a records flag through timePlot, countPlot and plotAndFold instead of letting gnuplot find out for itself. dataHeader should also take the size it reports rather than reading the file again.

The Forkterm case that pointed -r at Forkterm_prof.data with -v -l 0 used to pass only because nothing was written for records. Now it must be refused as an overwrite, since the records are written, empty, in that run too.

For the new test I first make a normal run and check its 8 records. Then I plant "earlier" in an SVG, a thumbnail PNG and the page, and run again without steps. Three variants cover stop time at start, -l 0, and -v. In every variant the data file must exist with size 0 and stderr must be empty, which is where a gnuplot warning would show. For the report variants, the XML must be well formed with filesize and numStep 0, stdout must end with the full final line, and each planted file must be rebuilt: a real SVG, a real PNG, and a page that mentions "Profiling of Profiled". The verbose variant must print no report line.

For the file-type checks, a socket can be opened by nothing, and checkOutputFiles tests creationError first, so a socket probably gets the generic open error rather than the "not a regular file" refusal. I move the regular-file check ahead of it and exempt folders. A folder then falls through to the creation error, "Is a directory", which reads better than calling it a non-regular file. I create the test socket by binding from inside the folder, because the full temporary path may not fit sun_path. I restore the working directory before asserting.

Finally, a result file reached through a link to target.csv is allowed. The test reads the target, checks that it begins with the CSV header, and checks that the report's outputFilesize equals the target's size. That fixes that the size is taken through the link. I replace the fifo flag with a Kind enum so these five setups read clearly in one table.